The i18n header and its implementation carry more surface than anything uses. There is an extra accessor for the current language, plus disambiguation and plural-count parameters on `translate` with a hand-rolled "%n" fallback. The interface should shrink to what callers actually need, so it stays easy to read and to keep correct.

Right now `translate` takes a context, a source, an optional disambiguation and a plural count `n` defaulting to -1. It passes all of these to our `QTranslator`. When nothing is found and `n >= 0`, it replaces "%n" in the English source with the number. There is also `currentLanguage()`, which returns `loaded().language`, though `setLanguage` already returns the language in use. The header includes `<span>` and the source includes `<QDir>`, and these are probably unused.

I'll cut `translate` down to context and source and make the fallback just `QString::fromUtf8(source)`. I'll drop `currentLanguage` and the two stray includes. I also need to update the header comment so it no longer promises plural handling. Before I do this, I have to check every caller across the project. Any call that passes a disambiguation or a count, or that calls `currentLanguage`, would stop compiling. A call that relied on "%n" being substituted in English would pass a count, so it would stop compiling as well. A test should check that a missing translation returns the source unchanged, and that a loaded translation still wins.